The SDI-12 logger and the YRL logger both decode a "di" reply into a channel's identity: device ID, type, subtype, physical and device channel, result number, power supply and lookup table. Each does this with its own copy of the same byte-offset reads. We want one shared decoding of that identity, so that the two loggers cannot drift apart when the layout is corrected or extended.

Today mSDI12_ProcessDIReply reads the identity fields straight from the payload with shortAt and byteAt: deviceID from offset 1, type at 3, subtype at 4, phyChan at 5, deviceChan at 6, resultNumber at 7, powerSupply at 8 and lookupTable at 9. After that it reads the user-calibration fields. mYRL_ProcessDIReply repeats the same eight reads with the same offsets, then returns early when the type is CHANNEL_TYPE_NONE. Each handler has its own copy, so a fix made to one can be missed in the other. I plan to move the eight reads into sdi12ChannelIdentityFromReply(channel, payload). It goes next to sdi12ChannelTextsFromTable, which is already shared, and gets a header comment saying it applies to every channel, configured or not.

The helper holds only the identity fields. The SDI-12 handler goes on to read userCalExists, slope and intercept, and the YRL handler checks the type, and both of those stay in their callers. Keeping them out means the YRL path doesn't start reading calibration bytes it never used before. The helper does not check the length. Each caller already returns before this point when no channel is found, and the header comment says the reply's length has been checked, but I still need to confirm where that check happens. A test should give both handlers the same payload and check that every field, including the two 16-bit values at offsets 1 and 9, comes out the same as it does now.